Voice cloning and voice loading only enforce their limits after the work is already done. A recording far longer than the cloning limit is decoded and resampled in full before it is refused. An oversized voice file is read whole into memory before its size is checked. A NaN or infinity in a recording, or in a saved voice file, is accepted and passed on to the encoder or the model.

Plainly oversized inputs should be refused before they are decoded or read. Non-finite values should be rejected with a message that names where they occur. Existing error messages should stay as they are.

Today `loadAudio` wraps a single call to `AudioConverter::resampleAudioFile` in a try/catch. Any failure becomes "Failed to load audio file: " followed by the cause. The duration limit is enforced only later, in `cloneVoice`, by counting samples at the target rate. So an hour-long recording is decoded and resampled completely just so it can be rejected. `loadVoice` has the same shape. It calls `Platform::readWholeFile`, then checks that the byte count divides into whole embedding frames and stays within `maxVoiceFrames`. Neither path looks at the values themselves, so a NaN or an infinity moves on into encoding or generation.

For recordings, I'll open the file with `Platform::audio::AudioFile` and work out its declared length in seconds from `length()` and the processing format's sample rate, without decoding anything. A file over the limit is refused up front with the same "Audio too long for voice cloning" message that `cloneVoice` gives. To keep the two messages identical, I'll factor that message into one helper that both places use.

The early check must never refuse a file that the exact check would accept. Resampling can round the sample count, so I'll allow a margin of one encoder frame, `frameSize / sampleRate`. A file near the limit is then decoded and still measured exactly in `cloneVoice`. I considered streaming the decode and stopping at the limit. Reading the header is simpler, and the exact check after resampling is already there.

Opening the file can fail too, for example when the file is missing or its header is unreadable. Those failures should carry the existing "Failed to load audio file: " prefix. So I'll turn the try/catch into a small template that runs a callable and rewraps any `std::exception`. I'll use it for both the length query and the resample. The too-long error is thrown outside the template, so it is not wrapped. The existing "Audio file contains no samples" error is still thrown inside, so it keeps its double-prefixed message. In `cloneVoice`, after the duration checks, I'll scan the samples with `FiniteFloats::firstNonFinite` and report the index of the first bad one. That catches NaNs that come in either through a float WAV or through the vector overload.

For voice files, I'll move the size validation into a helper that returns the frame count. I'll call it first on `std::filesystem::file_size`, so an oversized file is refused before it is read. I'll call it again on the bytes actually read, in case the file changed between the two calls. The helper takes `std::uintmax_t`, because the file size can exceed what the frame arithmetic needs. The log line's KB figure switches to `bytes.size()`. After `PackedFloats::read`, I'll run the same finiteness scan and report the bad index. The constants loader's bundled voice prompts should get the matching pre-read size check and a non-finite error of their own.

Tests should cover each of these paths. A FLAC file whose STREAMINFO declares 45 seconds but holds no decodable audio should be refused with exactly "Audio too long for voice cloning: 45.0s (maximum 30.0s allowed)". The same header declaring 20 seconds should get past the early check and fail while decoding with the load-audio prefix, and the model must never be called. A recording with a quiet NaN, +infinity or −infinity at sample 100 should be refused, naming sample 100. A float WAV at 24 kHz should carry such a value through to the cloner. On the voice-file side, files of invalid size, oversized files and files holding non-finite values should each produce their message, and valid files should still load.